Saving a configuration from the command line with -o silently renames the output. "-o -" for standard output, a FIFO, or X.MuvePlus in another case all get forced onto the product's extension. The name given should be written as given, so that piping and exact names work.

Today FileSaveAs takes the chosen path, strips whatever follows the last dot in the base name and appends the product's extension unconditionally. So /dev/stdout becomes /dev/stdout plus the extension, a FIFO is replaced by a new regular file beside it, and a command-line name like X.MuvePlus, which matches the extension apart from case, is rewritten. It then checks PathExists and the read-only state on that rewritten target. For a stream that check makes no sense: there is nothing to replace, ask about or read back.

I keep the forcing for dialog saves and add two exceptions. The first is a path that IsWrittenThrough reports as a stream. The second is a result marked asTyped whose existing suffix matches the extension case-insensitively. Both keep chosen->path untouched, and streams skip the exists/read-only branch. Refusing wrong extensions belongs to the command-line layer, not here. Tests should pin down the exact piped bytes, X.MuvePlus kept, plain getting .Zal, and no file named "-".